The DOS path text helpers (normalising, joining, finding the parent, the last component, the drive letter, and case-insensitive comparison) live in the catalogue layer's name-ordering header. The GUI file-drop code and the zip modules only need path text handling, yet they depend on catalogue for it. The helpers should come from the platform layer, next to the other DOS path utilities, so these callers stop depending on catalogue for plain string work.

Right now RunFileDrop includes catalogue/NameOrder.h. It pulls ComparePaths, JoinDosPath, LastComponent, ParentDosPath and PathDriveLetter in with using-declarations from catalogue, and calls catalogue::NormalizeDosPath on the target directory and on each source. Nothing here uses name ordering, only path text. So the catalogue include is an accident of where the helpers live, not a real dependency. I'm giving these helpers a home in the platform namespace, in a DosPathText header beside DosPath.h. Then I can swap the include and point the using-declarations and NormalizeDosPath calls at platform. The function bodies stay as they are, so the drop logic is the same: reject a target that is not a directory, and skip sources whose parent already equals the target.

The same swap has to happen everywhere the helpers are used. That covers the file manager window's CanDropOn, CZipFileOperation's temp-directory and placeholder paths, CZipFileInfo::FullPath, CDriveItemList::Find, CDriveZip, CZipFileDirectory::IsZipFileName, and ZipMemberByName. CompareNoCase moves as well. I still need to check whether NameOrder.h keeps anything catalogue-specific, or whether it should include the new header for any remaining users. Tests should pin down that normalising, joining, parent, drive letter and case-insensitive comparison behave exactly as they did before.